A MockChain cannot be duplicated today. We want a way to take an independent chain with the same accounts, contract code and storage, so one state can be branched and changed without touching the original. This matters for comparing runs from a common starting point.

Accounts and code live in `accounts_` and `code_`, which I can assign by value. Storage is different. `storage_` maps each address to a pointer to a `SlotMap`, which the chain probably owns. Copying that map as a whole would leave both chains pointing at the same tables. A write through one chain would then show up in the other, and both would probably try to free the same tables. So I start from a default-constructed chain, which gets its own lock state rather than sharing one. I walk `storage_` up to `capacity()`, skip the unoccupied entries, and deep-copy each `SlotMap` into the new chain.

Each new table is held in a `unique_ptr` until `put` has stored it, and only then released. If `put` throws, the table is freed instead of leaked. The header needs `<memory>` for the return type. Tests should check three things: an empty chain copies cleanly; changing a slot or an account in the copy leaves the original unchanged; and both chains can be destroyed without trouble.